The detector's stages write their progress and warnings straight to the process's standard output and error streams. A plug-in or batch tool that runs the pipeline can't capture, redirect or silence that log. Callers need to choose where the run's output and warnings go.

Right now ejecutaPipeline checks the extents and throws std::length_error if they are negative or too large to count. Otherwise it copies the samples, calls procesaImagen, and copies the result back along with the new extents. Below it, stages such as normalizaCDF, umbralizacion, pintaSegmentos and optimiza1 print "MIN CDF: ", "Painting SL" and similar lines to std::cout. preparaCarpeta writes its "Can't create" failures to std::cerr. The caller has no say in any of it.

I'll pass a const Registro& as the first parameter of every layer, starting at ejecutaPipeline and going down through procesaImagen, corre and each stage. Ordinary log lines go to registro.salida and warnings go to registro.avisos. The other option is to keep a global stream, but an explicit parameter lets two runs log to different places. ejecutaPipeline only forwards the registro, and its extent checks and copy-back stay as they are. The header needs "registro.h", and every caller of ejecutaPipeline has to be updated. A test should run the pipeline with string streams and check that "MIN CDF: " ends up in the captured output and that nothing is written to std::cout.